The propose command connects to the mating database twice. Its database settings are checked on one throwaway connection, together with screen state that a command-line run never uses. The proposal then opens a second, fresh connection from the stored path. That is redundant, and nothing ties what the proposal reads to the connection the settings were checked on. Propose should use a single connection, the one its settings were checked on, and the command-line code should stop depending on screen-only state.

Today loadSettings checks that the database settings file exists, then calls importDbaseSettings. It passes a local DatabaseScreenState and a local MatingDatabase screenDb, and both are dropped when the function returns. Afterwards, runProposeCommand builds another MatingDatabase inside its try block and calls db.open(loaded.database.databasePath). So the settings are matched against one connection and the proposal reads through a different one. The screen-state object exists only because the import routine asks for it, and the CLI has no use for it. The thresholds command sets up the same throwaway state.

My plan is to create the MatingDatabase once in runProposeCommand and pass it by reference into loadSettings. loadSettings then calls a settings loader that takes the folder, the connection and the prompter, and returns the settings together with a LoadResult. The settings are moved into loaded->database. The existing error path stays as it is: it uses read.error, or prompter.lastMessage() when that is empty. After that, the try block no longer opens the database itself. The loader probably leaves the connection open on success, and that needs a check, because propose now relies on it. I prefer this to keeping importDbaseSettings and just passing a connection in, because it removes the screen type from the CLI entirely. The include of DatabaseScreenState.h goes away. The thresholds command moves to the same loader, and its MatingDatabase still closes at the end of its scope before the calculation opens its own.

One edge case matters. Before, a failure inside db.open happened inside the try. Now the opening happens in loadSettings, so I need to confirm that such a failure comes back through the LoadResult as a Problem and does not throw past the try. Tests should check three things. First, a missing settings file still yields the "no database settings" message. Second, an unopenable database path reports the "could not be loaded" problem with its cause. Third, a successful propose reads through the same connection that loadSettings used.